The code does not match the project's agreed formatting style. Switch cases sit on one line with their returns, and long lines run past the column limit. Includes are in mixed order. The source should be brought into line with the formatter so that style noise stops cluttering real changes. Behaviour must not change.

In this file, `kindOf` maps a JSON value's type to the Russian word used in "должно быть числом, а не …". Its switch puts each `case` flush with `switch` and writes the `return` on the same line. The formatter configuration the project wants to enforce probably indents case labels one level and puts each statement on its own line. The other files have the same kind of drift: overlong `EXPECT_EQ` calls and lambdas, `printf` arguments, and includes ordered with the project header before system headers. I am reformatting, not rewriting. Every mapping stays as it is: string, boolean, null, array, object, and the default "числом".

Nothing depends on whitespace, so no logic changes. The existing test that checks error texts such as "поле «reward» должно быть числом, а не текстом." already pins down the strings `kindOf` returns. It only gets rewrapped, and it should still pass unchanged. The one point I still need to check is the reordered includes. `<thread>` and `<functional>` now come before the harness header, so any hidden dependence on include order would show up as a build failure rather than a behaviour change.